A new review page has to show each duplicate record with its characters marked against the first record of its group. The HTML report already marks records this way, but that logic is private to the report. The review page should mark records exactly as the report does.

At present the report's Page::Marked walks the edit script from CharDiff::Diff itself. It keeps indices i and j into the first record and the other record. A kDelete takes a character from the first record; kKeep and kInsert take one from the other record, and a kKeep also moves i forward. The UTF-8 decoding is a file-local Decode helper. The review code needs the same walk but emits JSON runs instead of HTML tags. Copying the index bookkeeping would invite drift, so I am moving it into the diff header. The new version is a visitor that hands each character over with a Mark: same, own, or lacking. DecodeUtf8 goes alongside it. Using a std::function callback lets the report wrap tags and the review group runs by mark.

The header needs <functional> and <string>. The report's Marked shrinks to tag switching and escaping, and its output should stay as before. A test should check that order is preserved when deletions and insertions interleave. It should also cover empty records and multibyte characters.